On Linux the camera permission answer only reflects the raw V4L2 device nodes. When cameras are reached through PipeWire, as in sandboxed or portal-mediated setups, that answer can be wrong. The app should report camera permission from PipeWire's view whenever PipeWire exposes cameras, and fall back to the device-node check otherwise. This keeps the permission prompt and its state honest.

Today cameraPermission() walks cameraNodes(), opens the /dev nodes, and turns the first open error into a permission state. It returns NotDetermined when there are no nodes at all. requestCameraAccess() simply refuses on Denied or Restricted. The device-node source, DeviceSource, calls both. If the app only sees cameras through PipeWire, those node checks say nothing about whether it may actually use one. So I keep the node logic intact, renamed to v4l2CameraPermission() and requestV4l2CameraAccess(), for the V4L2 source to call directly. The public cameraPermission() then asks findPipewireCameras with kPipewireAnswerLimit first. If PipeWire reports no nodes, I defer to the V4L2 answer. If any node is readable, the answer is Authorized. If nodes exist but none is readable, it is Denied.

I am not wrapping the V4L2 fallback inside the source itself. That way the V4L2 source stays purely about device nodes, and the PipeWire choice lives one level up. The public requestCameraAccess() follows the combined answer. Its names and declarations need updating in the camera header, and callers of the old deviceCameraSource() need a look. Tests should pin down that an empty PipeWire result falls back, that one readable node among several unreadable ones gives Authorized, and that all unreadable nodes give Denied.